When the data folder that holds the print history is a link the user made, or lies below one, a load or save follows only a link at the history's own name. If the folder link is re-pointed while an operation runs, its journals, kept copies and lock files can end up in a different folder from the file it locked and writes. Each operation should stay in the one folder it found at its start. Also, a save whose lock files keep being removed by a tidy-up should end at its deadline, as a save facing a long-held lock does, rather than retrying indefinitely.

Today `lockHistory` asks `HistoryLocks::targetOf` on the raw name before making the folder, then builds the locks from that name and target. `targetOf` resolves only a link at the name itself. Everything else the store does goes through the name as given: `historyfile::inspect (file, …)` in load and `mergeFile`, `historyjournal::find (file)` in `takeJournals`, and `lockFileOf` for "<name>.lock". If a parent component is a link and someone re-points it mid-operation, the lock at the name, the journals and the kept copies can resolve into another folder than the target that was locked. A history could then be written with another folder's journals, which the store promises never happens.

My fix is to resolve the folder once, with the name's own link, at the start. I am adding a static `nameOf` that canonicalises the parent directory through `std::filesystem::canonical` and puts the file name back. If that fails, mainly while the folder is missing, it returns the name unchanged. Because canonical needs an existing folder, `lockHistory` has to make the folder first, then call `nameOf`, then `targetOf` on that name. I pass the resolved name into `HistoryLocks` and expose it through `getName`. Load, `mergeFile` (which now takes the `HistoryLocks` rather than just the target) and `takeJournals` then use that name instead of the store's stored `file`. I considered canonicalising the whole path, but that would also resolve the name's own link, and `targetOf` has its own rules there. A link to a user's file that is no history must stay the name itself, so the folder and the name are handled separately.

Second, `takeAgain` simply lets go and takes again. When a tidy-up keeps deleting lock files, `stillHeld` fails and the save retakes indefinitely. I want `takeAgain` to check `until.hasPassed()` after letting go. If so, it takes nothing, sets `outOfTime`, and `getState` reports `timedOut` before looking at any lock. The related write path gets a `mayPlace` callback so the held-check happens once the new file is on disk, just before it takes the history's name. The store's comment needs updating to match.

Tests should pin down several cases. A data folder that is a symlink re-pointed between lock and write keeps journals, copies and the written file in the original folder. `nameOf` returns the input unchanged for a missing folder. `takeAgain` after the deadline leaves nothing held and reports `timedOut`. A name link to a non-history file still resolves to the name.